The model class behind the window's information pane is named after a widget, yet it is really the station's operator log: the account of everything the station does, and the source of the log file. Other layers now reach it without a window. The class should be named for what it is, and every user should follow, including the main window's bounded memo.

The main window builds its right column with infoMemo_. It caps that memo's block count at the pane's kShownLines plus kSpillBatch, so the widget drops its oldest lines as the model lets them go. Then it fills the memo from model_.Info().Lines(). The class is being renamed from InfoPane to OperatorLog, with its header and source moved. The workspace code also now logs through an OperatorLog reference instead of through window_.Info(). So this window file stops compiling until the two constants are qualified with the new class name.

Only the name changes here. The constants and the arithmetic stay as they are, so the memo's bound still matches the log's spill threshold. I keep model_.Info() as the accessor for now; whether it should be renamed still needs a look. A test should check that the memo never holds more blocks than the log's kShownLines plus kSpillBatch after a long run of appends.